When the server reaches its connection limits, a new client gets refused even if the existing slots are held by connections that have long stopped reading or sending. The limit should hold, but such stalled clients should make room for new ones. Otherwise a few stuck readers shut out everyone from that address, or everyone at all.

Today every open connection counts against maxConnections and maxPerAddress until it closes. A client that never reads a large answer keeps its slot until writeTimeout, and one that trickles its head keeps it until headTimeout. Once the limit is hit, new requests are turned away while those idle slots sit there. My plan is to add a stallGrace setting to ServerSettings. At a limit, a connection that has waited on its client at least that long gives way to the newcomer. The longest-stalled one goes first, taken from the same address when the per-address limit is what blocks, or from any address otherwise. Each connection records when it began waiting. Waits on the server side, such as state or act replies armed with writeTimeout, must not count, since the client is not at fault there.

Evicting means aborting a connection whose handlers are still queued on the loop. So Abort has to unregister it right away, and the destructor must not unregister it a second time. I'll guard that with a flag. I'm keeping the grace short by default (1000 ms), so an honest client that takes more than a second to receive a large answer can be evicted at a limit. The full-server test needs a large stallGrace so its idle sockets keep counting. A test should pin down that a request from the stalled readers' own address eventually gets a 200.